A storyboard that is a PNG of 16 bits a channel is judged more harshly than the plan file judges it. Its pixels are counted as if each took two, so a picture well within the plan's pixel bound can be refused or shrunk when picked. Qt's reader would also decode it to 8 bytes a pixel, which goes past Qt's allocation limit for larger pictures. Such a picture should count as width by height, be decoded and printed in its own colour, and be scaled as any PNG is.

Separately, a JPEG with far too many scans should be refused for that reason whatever its byte size, including when it is padded past the byte bound.

Today `bySize` takes the reader's `imageFormat()`. When that format has more than 32 bits a pixel, it scales the pixel count up, so a 16-bit PNG counts as roughly twice its area against `maxPixels`. The header even describes `maxPixels` as pixels "as the decoder will decode it". `maxPixels` comes from `PlanFile::maxStoryboardPixels`, and the plan file probably counts plain width by height, so the two bounds disagree. A 13 MP 16-bit PNG that the plan accepts would be refused here as too many pixels. The weighting existed only because Qt's PNG reader keeps 16 bits a channel and holds such a picture at 8 bytes a pixel, past its allocation limit above 16.7 megapixels.

I'd rather fix the decode than the count. I could raise Qt's allocation limit, but that lifts the guard for every decoder, not just this case. I could also keep the weighting, but then real pictures stay refused. Instead the bound becomes width by height everywhere. I'll put a shared `pixels` helper in `StoryboardBound` so the pick logic's local copy goes away. `Picture` remembers, when it measures the picture, whether it is a PNG deeper than 32 bits. A new `read()` then decodes such a picture through libpng, which Qt's PNG reader is built on, straight to 8 bits a channel. After that it applies the reader's `scaledSize` with a smooth, aspect-ignoring scale, the way Qt scales a PNG after decoding. Everything else still goes through `m_reader.read()`.

The edge cases: `read()` returns null unless the verdict is `fits`, and when decoding stopped midway. It must seek `m_buffer` back to the start, because the reader has already read the header, and must return null if that seek fails. It should scale only when a valid scaled size differs from the decoded one. I'll also keep the measured size in `m_size` and expose it, since callers may need it without the reader. I still need to go through every caller of `reader()->read()` and switch it to `read()`, and update the comments on `maxPixels` and `tooManyPixels`.

On scans, the pick logic checks JPEG scans with an inline test. A file over the byte bound skips it and is decoded from the file. I'll add `tooManyScans` and use it both in `Picture` and when picking. Picking then reads any JPEG whole, up to `maxPickedBytes`, so it is judged by scans first. Tests should pin down three things. A 4410×3000 16-bit PNG prints at height 513 in its colour. The 16-bit row no longer belongs among the pictures that are made to fit. A many-scan JPEG is refused with the same reason whether small or padded past the byte bound.